iplRemap can let an exception from OpenCV or a failed allocation escape through a C-style entry point into the host. It should instead contain any such failure the way the library's other entry points do. A remap that fails may leave the destination partly written, but the caller must not see a throw.

iplRemap takes region matrices for the source, the two maps and the destination. It then runs RemapArea over bands through the parallel helper. Nothing in it catches exceptions. An OpenCV error or a bad_alloc from a buffer inside RemapArea can therefore unwind out of a function the host calls as plain C. iplRemapRows currently wraps its RemapArea call in its own try/catch and is moving to Guarded. iplCopy and the fill in iplAllocateImageFP are getting the same treatment, so iplRemap should follow that pattern rather than carry its own try/catch.

I'll move the existing body, unchanged, into an internal Remap in an anonymous namespace. The public iplRemap then becomes a thin call to Guarded around it. This keeps the logic readable and the exported signature untouched. If a band throws inside the parallel helper, I still need to check how that exception reaches the calling thread. A test should force a failure, for example an oversized map or an allocation failure, and confirm that iplRemap returns without throwing. It should also confirm that normal remaps still give identical output.